Constructing a Tenue quietly makes the whole calling process a child subreaper. That is a process-wide setting hidden inside one object's constructor. It also means Tenue keeps its own copy of the session-and-pipe launch code. The process should adopt orphans only when its main asks for it. Launching should be shared, not duplicated.

Today Tenue starts the program in a session of its own. It keeps the write end of the stdin pipe as a raw descriptor in ecriture_, alongside racine_. Its comment says the process becomes a child subreaper, probably through a call in the constructor. That hidden side effect survives the object and changes how every later orphan of the process is handled. Settings like that belong to main. So I'll drop the subreaper call here and let main opt in through lancement::adopter_les_orphelins. The comment will say that otherwise the orphans go to init. I'm replacing ecriture_ with a std::optional<lancement::Session> from session.h, so one type owns the session and the pipe. It is optional because Tenue may start or end it outside the member initialisers, with finir or the destructor releasing it early.

The constructor, attendre_tenue, finir and the destructor need checking, so that nothing still uses ecriture_. The pipe must close exactly once, and racine_ must still match the session. Every main that builds a Tenue probably needs to decide on adoption now. Tests should cover killing and reaping within bounded waits both with and without adoption. They should also check that no pipe descriptor leaks after finir, and that building a Tenue no longer changes the process's subreaper state.